A registration turn whose holder is stuck waiting on a busy hive looks stalled to the runs queued behind it. After the stall bound they give up, even though the holder is still in line behind hive holders that keep finishing. Waiters should be able to tell that the holder is queued and not stopped.

Today LockWait::KeepWaiting compares the stamps of the lock files and the replaced files with the ones it saw last time. Any difference, or the first look, restarts the bound. Callers learn only whether to go on waiting. The write retry loop cannot tell a real change from the first look, so it has nothing to pass on to the registration turn, and the turn's waiters see no progress from its holder. I am adding SawProgress(), which reports whether the last KeepWaiting saw a change since the look before it. The first look does not count, because it only takes a baseline and says nothing about holders moving on. KeepWaiting sets sawProgress_ as seen_.has_value() && !(*seen_ == progress). The restart condition is derived from that value, so the bound behaves as before.

I am keeping this as a query on the existing wait and not changing KeepWaiting's return value. Its bool already means "keep trying", and other callers depend on that. The retry helper then calls TurnProgress::Show() only when SawProgress() is true. The header comment should also note that a turn is watched through its lock file's count alone. A test should pin three things: SawProgress is false after the first KeepWaiting, true after a stamp changes, and false again when nothing changes between two calls.